The parameter dialog tests wait for the fake controller and the UI with hard-coded time-outs of 3000 ms in some places and 20000 ms in others. On a slow or loaded build machine the short waits can run out before the expected packet or field update arrives, and the test then fails even though nothing is wrong. These waits should fail only when something really hangs, never because the machine is slow. All of them should use one patience value shared with the other test suites, so the limit is tuned in one place.

In the ParamDlgTest cases every wait has its own literal limit. `m_fake.WaitForPackets(1, 3000)` comes before the dialog's first read is inspected. `QTest::qWaitFor(..., 3000)` waits for the speed field to read "200", for `WritePending()` to clear, and for the statistics clock to show "01:02:05". The read-back wait after a write and the `plat::WaitFor` on the counted answers already allow 20000. So the tests mix two limits, and the short one is the fragile one: any of those waits can fail because of timing alone.

A time-out in these tests is not an assertion about how fast the code is. Each check is "this must eventually happen", and the limit only exists so a hang does not stall the run forever. For that purpose 3000 ms is too tight under load. Keeping two different numbers also suggests a difference in meaning that isn't there.

The suite that tests link recovery already has an anonymous-namespace `kPatienceMs = 20000` with a comment saying only a hang should outlast it. The lifecycle tests use a `kPatienceMs` in some of their waits and literal 2000 and 3000 in others, which shows the same need. I could copy the local constant into this file, but that would leave the same value in several places that can drift apart. Instead I'll put `kPatienceMs = 20000` into the shared test header next to `WaitFor`, inside the `plat` namespace. I'll write it with a comment that states the intent: a test waits this long for what must come, and only a hang outlasts it, never a slow machine. Here I'll refer to it as `plat::kPatienceMs`. The link recovery file will drop its local copy and pull the shared one in with `using plat::kPatienceMs;`. The lifecycle tests' remaining literal waits of 2000 and 3000 ms switch to `kPatienceMs` as well. That `kPatienceMs` probably comes from a helper of its own, which still needs a look to confirm it has the same value or can point at the shared one.

The default `timeoutMs = 5000` of `WaitFor` is a separate question. Callers that pass no limit keep that default, and I won't touch it now.

One thing must not change: the places where a test drives the time-out itself. The silent-controller case checks `TimerActive(kReadTimer)` and then calls `OnTimer` by hand, and the write tests check `kWriteTimer` directly. Those checks do not depend on wall-clock waits, so raising the patience leaves them as they are. Only the waits for real asynchronous work from the fake controller grow.

A longer limit also costs a passing run nothing, because `qWaitFor` and `WaitForPackets` return as soon as their condition holds. Only a real failure now takes up to 20 seconds before it is reported. That is the intended trade. No new test is needed. What should hold afterwards is that these waits use no literal millisecond values, and that the existing assertions (packet sizes, field text, status entries and timer states) pass unchanged on a loaded machine.